The test harness reads and writes only through its own database connection. The print buffers (tb_khb2, tb_mxb2, d_djbdy) are about to become temporary tables of the program's connection, so the harness can no longer see them. Tests that fill, inspect or sabotage those buffers need a way to reach the program's connection.

Today TestEnv's exec, scalar and rows all go through a static run() that opens the harness's own connection and then prepares, binds and executes on it. That is right for the shared tables. The print buffers, though, are going to be per-counter temporary tables, probably so that another counter's print at the same moment cannot disturb them. A temporary table exists only in the connection that created it. Queries from the harness would then find either nothing or the shared table of the same name, not the buffer this counter filled.

I'll add counterExec, counterScalar and counterRows. Each one fetches the program's connection by Tdbhouse::connectionName() and calls qFatal if that connection is not open. Opening it here would be wrong, because a fresh connection has no temp tables. To avoid copying the prepare, bind and exec code, I'll factor it into a runOn(db, …) that run() also uses, and move the record collection into a shared helper. Any test that asserts on buffer contents, or that creates or drops a trigger on a buffer to force a failure, then has to switch to the counter variants. Assertions on d_djb and other shared tables stay on the harness's connection.